On the target, asking for a pulse width of 0 does not turn a PWM output off. The compare value lands on the load value, the falling-edge action never happens, and the pin stays high. A caller that fades an output down to 0, or switches it off by setting width 0, gets full on instead of off. Width 0 should give a steady low output, as it does in the host simulator's duty display. Any later nonzero width should give normal PWM again.

Right now PWMPulseWidthSet reads the generator's load and computes the compare as 0 when the width is at least load, otherwise load minus width. It writes that into CMPA or CMPB and leaves the generator's action register alone. With a width of 0 the compare equals LOAD. The counter never crosses it on the way down, so the output never goes low and is high for the whole period. Widths beyond the period already saturate at compare 0, so only this zero case is wrong.

I can't fix this with a compare value alone, because no compare value produces a 0% duty under these actions. Instead, when the requested width is 0, I'll write the output's GENA or GENB register with actions that drive low on zero and on LOAD, so the pin stays low. That combination gets a named constant. Because width 0 changes the actions, every nonzero width has to write the normal actions back. It picks the down or up/down set from up_down, and the A or B set from the output. Otherwise an output set to 0 once would stay low forever. The check uses the raw ui32Width, not the clamped value. The compare is still written in every case, which does no harm. I also need to update the comment above the function.

A test should pin down three things. Width 0 leaves the low-action value in the right GEN register. A following nonzero width restores the regular actions for both down and up/down modes. Output A and output B each touch only their own register. The host model already reports width 0 as 0 per mille, so the two backends should then agree.